In the crop dialog, the four edge bars sit apart from the picture. You cannot tell by looking which bar moves which edge, or where an edge will land. Each bar should run along the picture as shown, its thumb over the edge it moves, so cropping is direct and visual.

Today TForm13::LoadPicture sets up the four scroll bars. Each has a range of the scaled picture's size. ScrollBar3 starts at 0 and ScrollBar4 at the full width, then DrawEdges paints the edge rectangle. But the bars keep whatever place and length the form gives them, so a thumb's position has nothing to do with where its edge appears on the scaled picture. I want a new private step, LineUpBars, that runs after the ranges are set and before DrawEdges. It takes the picture's shown rectangle, centred in Image1 as the label aligns it. It puts the horizontal bars above and below the picture for the left and right edges, and the vertical bars beside it for the top and bottom.

A fixed bar length won't work, because the desktop style decides the arrow and thumb sizes. So I measure them through QStyleOptionSlider and size each bar until the thumb travels exactly the picture's span. Thumb length can depend on bar length, so I iterate a few rounds. The header comment needs updating to describe the new layout. A test should check that, at each extreme value, the thumb's centre sits over the matching picture edge, including for non-square pictures.